Today the export and plot commands always turn only Picture, Sound, Video and Response events into rows. A user cannot choose other Event Types, such as Pulse or Save Logfile, and cannot leave any of those four out. Users want to pick the row types on the command line as --event-types, a comma-separated list written exactly as the log writes the types.

The --conditions help text should also explain that a third outcome column can match Stim Type outcomes.

In addRunOptions the run options hold --conditions, --out and the inputs, and RunChoices has nowhere to store a list of types. RunOptions probably now carries eventTypes, defaulting to defaultKeptTypes(). So the CLI needs an option that fills a new RunChoices::eventTypes. When that list is empty, the default set applies. I use add_option_function with splitAnswers, the comma splitter the file already uses, so the parsing matches other list options.

A plain add_option into a string followed by later splitting would push validation downstream. Instead I attach a CLI::Validator that rejects any empty entry, such as "Picture,,Response" or a trailing comma, with a message that gives an example. The help text must say that pulses still set time 0 and only become rows when Pulse is listed.

Matching is exact, so "picture" is a different type from "Picture". Rather than reject such a value, the command should warn that no input holds that type and list the types it found. A test should pin down the row count for Pulse,picture on the example run1.log, the exact warning text, and that plot accepts the option as well.

The --conditions help also needs its outcome column documented, with the Stim Type values and the rule that an empty cell matches any outcome.